The overview, memory, GPU and other live pages each repeat the same plumbing. Each keeps its own reference to the metrics store, reacts to store changes only while visible, refreshes on show and refreshes again on a locale change. Each page also keeps its own copies of small text formatters. This copying makes the pages drift apart and makes new pages costly to add. The overview should behave exactly as it does now but stop carrying this plumbing itself.

Today OverviewPage derives from QWidget and holds a MetricsStore& store_. It connects to MetricsStore::changed and calls refresh() only when isVisible(), so a hidden page waits for its showEvent instead of laying out every second. It overrides showEvent to refresh and overrides changeEvent to refresh on QEvent::LocaleChange. The memory and GPU pages need the same behaviour, so I am moving it into a shared LivePage base. The base takes the store, exposes store(), and declares refresh() as a protected virtual. OverviewPage becomes final, calls LivePage(store, parent), overrides only refresh(), and reads store() instead of store_.

I am keeping the explicit refresh() at the end of the constructor, because during base construction the virtual would not yet reach the override. The local text, percent and bytesText helpers move out, probably into figure_text, so the other pages can share them. selectPage becomes a const reference because it is only captured into the cards. Tests should pin down three things: a hidden page does not redraw on store changes, showing it brings it up to date, and a locale change reformats its numbers.